Tests that run the backup agent inside a CTestSandbox can leave loop devices bound to files in the sandbox directory once the sandbox is destroyed. Over repeated runs these pile up on the host. The sandbox should clean them up on teardown, and the leftover check should catch any that remain.

Today the CTestSandbox destructor carries no promise about loop devices. ExpectNothingLeft only checks five things: the cloud, the registry, devices, and node records and sessions on the proxy. A test whose agent attaches a loop device to a file in Dir() and fails to detach it therefore passes. The device then stays bound after the sandbox directory is removed. I want the destructor to first release every loop device backed by a file under the sandbox's directory and only then remove the directory. Doing it in that order matters, because removing files that are still loop-backed leaves the binding dangling.

ExpectNothingLeft should also report any loop device still bound to a sandbox file, so leaks show up as test failures instead of being quietly swept away. The two header comments need updating to match, and the implementation in the source file changes with them. A test should attach a loop device to a sandbox file, then check two things. ExpectNothingLeft should fail while it is attached, and no binding should remain after destruction.